Menu text copied into an ANSI menu item record is converted from UTF-16 by a conversion local to the menu code. The menu tests convert with a separate test-only helper. Both should use the one conversion the platform layer already offers, so their encoding can't drift apart from the rest of the system's.

Right now CopyText builds its bytes in two steps. For empty text it uses an empty string. Otherwise it wraps the UTF-16 data in an icu::UnicodeString and passes that to posix::ToProcessEncoding. The rest of the function takes the length from those bytes and works out cch from it. The platform layer has WideToMultibyte in wide_text.h, which takes a pointer and a length and returns the process-encoding string. I'll call that instead. The cch logic stays as it is. One thing I still need to check is that WideToMultibyte returns an empty string for zero-length input, because the explicit empty-text branch goes away. The icu_text.h include may no longer be needed in this file, but other code here may still use it, so I'll check before dropping it.

The tests compute the expected bytes for "Öffnen" and "Ändern" with AnsiText from the test support headers. I'll swap that for a small Multibyte helper built on WideToMultibyte. The tests then check that reading copies exactly the text's multibyte length and truncates against cch correctly. They also check that writing MIIM_STRING reads the buffer back in the process's encoding.